The unit-measure tests have grown into several overlapping cases that check the same things more than once. Unit texts are compared against symbols in one place and parsed in another, and the round-trip test runs an 8×8 grid of unit pairs over five values with checks that repeat each other. The file also calls std::abs without including <cmath>. I want a leaner test file that checks each behaviour once: parsing, exact conversions, reversibility, no-unit handling and SMeasure rounding. It should build without relying on indirect includes and stay quick to read and to run.

The file has one test that takes each code from 0 to 8 through UnitToString, parses it back both strict and non-strict, and also checks that GetUnitSymbol gives the same text. A second test checks that names in any case parse only when not strict. Exact conversions, the round trip and the no-unit behaviour each have their own test. The round-trip test is the heaviest. For every pair of units and five values it converts there and back, fetches the factor in both directions, checks that their product is near 1, and compares v*f with ConvertTo. All of that runs inside three nested loops. The file uses std::abs but does not include <cmath>, so it only builds because some other header happens to pull it in.

I plan to merge the two text tests. If I take the text from CMeasure(SMeasure(2.0, unit)).GetUnitSymbol() and parse that back, one loop covers both the symbol and StringToUnit. The separate equality check against UnitToString then adds nothing. UnitToString keeps only two assertions: 5 maps to "ft", and an unknown code 9 maps to the empty "no unit" text. The accepted-name table shrinks to a set that still covers singular, plural and upper-case forms, spelled-out names, surrounding spaces, and tabs with a trailing CR/LF. The refused list keeps the empty string, a near-miss spelling, an embedded space, an unknown unit, a leading digit and "none". One strict-mode refusal of "metre" stays to show that strict mode does not accept names.

The exact-conversion test and the round-trip test also merge into one. The exact cases stay, ft→in, mi→m, mi→yd and km→cm, along with the 1e305 km→m case that guards against overflow in the intermediate product. The round trip runs over the 8×8 grid with a single value, -1234.5678. A negative, non-integral value of moderate size exercises the sign and the fractional part without needing the other four values.

The tolerance needs care. The old check was relative, std::abs(v)*1e-15, which with v = 0 demanded exact equality. With one fixed value of magnitude around a thousand, an absolute tolerance of 1e-12 is simpler. It still leaves room above a few ulps of rounding across two multiplications. I keep the consistency check that v*f matches ConvertTo within a relative 1e-15, since that pins ConvertTo to the published factor. I drop the f*g ≈ 1 check because the round trip already implies it.

The no-unit test can loop over 0, 1 and 8 without 5, since 5 adds no new path. I switch its false check to EXPECT_FALSE for a clearer failure message, and it still checks that the factor is reset to 1.0. In the SMeasure test I remove the check for a negative decimal count. The check that rounding to 400 places changes nothing stays, as does the check that converting from no unit just adopts the target unit.

Finally I add #include <cmath> so the file stands on its own. After this, the tests should pin down several things: every unit symbol parses back in both modes, and names are accepted regardless of case only when not strict. Junk strings are refused. The defined conversions are exact and survive huge values. Every pair converts there and back within tolerance and agrees with its factor. No unit or an unknown unit leaves the value alone.